Starting the app should not pay for RSA signing. Today the first-screen test only confirms that the web engine and the camera's libraries stay unloaded until a screen needs them. Signing, and the OpenSSL it uses, should also wait until the first signature is made. The launch test should fail if the signing module is already in the process when the first frame is shown.

The launch test runs the app to its first frame, checks that the push, analytics and network-watch registrations come afterward, and then asserts that libQt6WebEngineCore and libQt6Multimedia are not mapped. If an earlier test in the same process already loaded one of them, it skips. Signing now lives in its own lazily loaded module, libzt_signing, loaded through the shared module loader. That loader's header moves from the ui layer to foundation, so non-UI code such as the signer can use it, and the image picker and web view includes follow it.

I extend this test to cover the new module. libzt_signing joins the skip guard, because a signer test earlier in the run would leave it mapped and cause a false failure. A third assertion after the first frame checks that it is not loaded, and the test name and header comment mention signing. The test pins down only the absence at first frame. The opposite side, that signing maps the module on the first signature and not at construction, belongs in the signer's own test. That test skips the same way if the module was loaded earlier.